When Zephyrdex starts, the splash screen only appears after the whole program and all of its libraries have loaded. On a slow disk or a cold start the user sees nothing for a noticeable time and may think the launch failed. The program is being split so that a small launcher starts first and then loads the program's module. The splash should be on screen from the launcher's very first moments, and the program should take over that same splash rather than open a second one. Reading the data folder from the command line must still work as it does today.

Today `StartProgram` calls `ui::PrepareApplication()` and then always makes its own `SplashForm` from `options.Location`. It shows it and paints its first frame with `PaintFirstFrame`. `RunProgram` passes the options through to it and then runs `QApplication::exec()`. The entry point reads the arguments with `LocationFromArguments`, `BuildsFolderFromArguments` and `BuildFileFromArguments`, which live in this same file. So the splash cannot appear until everything this file depends on has loaded.

The launcher has to show the splash before it loads the program's module, so it needs `SplashForm`, `PaintFirstFrame` and the `--data` parsing without the rest of the program. I will move the three argument readers out of this file into their own unit, `app/program_arguments.h`. The launcher can then link them without the heavy libraries. The program entry header will include that header, so code that already calls these functions through it keeps compiling. With them gone, this file no longer needs `builds/builds_folder.h` or `<cstdlib>`. I considered leaving the parsers here and having the launcher link this file, but that pulls the program's libraries back into the launcher and defeats the point.

`StartProgram` and `RunProgram` will take an optional `std::unique_ptr<SplashForm>`, defaulting to null. If it is null, `StartProgram` makes, shows and paints a splash exactly as it does now, so other callers are unaffected. If a splash is passed in, it is used as is: the launcher has already shown and painted it, and doing that again would be wasted work. Ownership moves in, so the splash's lifetime is still decided by the existing release step further down in `StartProgram`.

Some edge cases need a look. In the launcher, the splash is built before `ui::PrepareApplication()` runs inside the module. I need to check that the splash doesn't depend on anything that call sets up. The launcher hands the splash over as a raw pointer via `release()`, so the module's entry function must wrap it back into a `unique_ptr` before calling `RunProgram`. Probably that entry also builds `ProgramOptions` from the arguments, with `exitWhenShown` passed in, since `main` no longer does. If the module fails to load, the launcher returns 1 while the splash still exists; its `unique_ptr` cleans it up.

Tests should pin down that `StartProgram` without a splash still creates one, and that with a splash it uses the given one and creates no second. The moved parsers also need checks that their behaviour is unchanged: `--data DIR` and `--data=DIR`, `--builds DIR` and `--builds=DIR`, the default builds folder, and the build file being the first argument that is neither an option nor the value of `--data` or `--builds`.